A model set can only grow one model at a time through add, so two sets that were filled separately cannot be joined without re-adding every model, copying each name and record once more. Joining them should leave one set that holds the other's models after its own, in their order, with their names intact, and should leave the other set empty. The combined set must give the same statistics as one built by adding the models one by one. This includes which model counts as best when AIC values tie. Building the statistics should also not need its own pass over every model just to find the smallest AIC.

Today a ModelSet keeps its records in blocks of kBlockModels. Each block reserves room for that many records and has its own names buffer. A name longer than kInlineName is stored in the block's names buffer, and its byte offset there is memcpy'd into the record's name field. computeStatistics finds the smallest AIC by walking every record. It uses a strict comparison, so the first of several equal values wins, and it counts models from 1. I want that search done as models arrive instead. add keeps smallestAic_ and smallestNumber_ with the same strict test, and the statistics read those two fields.

To join sets, I can't simply move the other set's blocks onto the end. The code assumes every block except the last holds exactly kBlockModels records, so the receiving set's partial last block has to be topped up first. Copying the whole other set would defeat the purpose. Instead I work out the free room in my last block and how many records that is, capped at the other set's count. Every block of the other set hands up to that many leading records to the block before it, which is my last block for the first one. The blocks then move over as they are. The other set's blocks are all full except its last, so the shift works out. Its last block may end up empty, and only non-empty blocks are taken over.

Records that move carry offsets into their old block's names. So for each moved long name I copy the bytes into the receiving block's buffer and write the new offset back. The source buffer is left untouched, so the records that stay keep valid offsets, at the cost of some dead bytes. Edge cases: an empty receiver or a full last block means no room and no shifting. An empty donor also moves nothing. When the minimum is merged, a tie keeps mine, because my models come first, and the donor's number is shifted by my count. clear still needs a look to make sure it resets the two new fields.

Tests should append sets with partial and full last blocks, long names that cross blocks, and a tie in the smallest AIC. They should then check names, AICs, count, the best index, and that the donor is empty.